An incident record built for export has no findings attached, so every exporter that wants beats or a reason has to work them out itself. Or it simply lacks them. The record made from an incident should carry the findings of the signals it actually exports. When the ICG is left out, the findings should say so rather than analyse an ICG that is not there.

Today ExportRecord::FromIncident copies the ECG, the ICG when its length matches the ECG, the events and the patient, but leaves findings empty. So the WFDB and EDF writers, which read record.findings, get nothing from a real incident. I'll run SignalAnalysis::analyse on the record's own ecg and icg buffers, not the incident's memories, together with RescueSummary::of(incident). That way an ICG dropped for a length mismatch is also absent from the analysis. Reading the incident's raw ICG instead would be tempting, but then the findings would describe a signal that is not in the file.

In the incident-record test I want to pin two things. First, the normal record has findings. Second, after appending a byte to the ICG memory, the record has no ICG and still has findings, with compressionReason set to SignalFindings::Reason::NoSignal. That shows the left-out ICG was not analysed.